When the import file in the CTB import is saved as UTF-8 instead of 8-bit text, every accented letter is read as two characters. A supplier name like "POSTO SÃO JOSÉ LTDA" ends up garbled in TBFORCLI, and the user only finds out later. The import should recognize a UTF-8 file and refuse it before any critique or writing. It should tell the user, in Portuguese, that the file must be Windows-1252 (ANSI / ISO-8859-1), that they should re-save it in that encoding and import again, and that nothing was imported. The same content saved as 8-bit text must still import with the name intact.

Today `TImportacaoCTB::CriticaArquivo` checks that the file exists, then goes on to the contributor check and the critique. It reads the file as 8-bit text, so each two-byte UTF-8 sequence turns into two Windows-1252 characters. Nothing stops that. The plan is to open the file right after the existence check, ask `EhTextoUTF8` whether it is UTF-8, and if so show one message and return a new `TResultadoImp::ArquivoUTF8`. That makes the refusal happen before `ChecaContribuinte`, before the preview and before any write.

Detection has to be strict. An ASCII-only file is valid in both encodings and must pass, so the test is "has at least one valid multibyte sequence and no invalid byte". A real 8-bit file with a lone 0xE9 must not be flagged. Overlong forms, surrogate halves, values past U+10FFFF and a sequence cut at end of file don't count as UTF-8. A BOM alone is enough. The scan reads in blocks, so a sequence split across a block boundary has to be handled, and so does a later 8-bit byte after earlier valid UTF-8. The helper's own test covers those cases. Here I only need the import-level behaviour.

This import-level test is added to the recording tests. It seeds TBFORCLI with "NOME ANTIGO", writes the framed lines (name swapped in via `Troca`) as UTF-8 with CRLF, and expects:
- the `ArquivoUTF8` result
- exactly the three-paragraph message text
- zero previews
- the old name unchanged
- zero TBNF rows

Then, after `Roteiro.Limpa()`, it writes the same lines with `GravaArquivo` (probably the 8-bit writer) and expects `Gravado`, the accented name stored whole, and one TBNF row. That proves the refusal depends on the encoding, not the content.